Each window backend carries its own copy of the thread contract: calls from worker threads queued to the user-interface thread, gated on a live dialog and a serving loop, failed at dialog destruction or shutdown, plus quit handling and dialog lifetimes. The Qt copy is a large block of mutexes, queues and generation counters that can drift from the Windows and console copies. Backends should share one implementation of that contract. Also, a quit posted while no message loop is running should end the next loop at once, not be dropped, so the program behaves the same whichever backend runs it.

Today the Qt layer owns the whole contract itself. A `Layer` struct holds a mutex, a condition variable, a deque of `QueuedCall` pointers, `servingDepth`, `liveDialogs` and `deadDialogs`, and the message loop with a `loopGeneration` and `quitCode`. `runOnUiThread` pushes a call, posts a `CallEventType` event and waits for Done or Failed. `retireDialog` and `leaveServing` fail matching calls. `windowPostQuit` posts a `QuitEvent` tagged with a generation so a stale quit cannot end a later loop, and it drops a quit when no loop runs. None of this is specific to Qt apart from how the user-interface thread is woken. The console backend is getting a wake pipe for the same reason, so the logic probably already exists, or is about to exist, in a shared core under `windowcore`.

So I plan to strip the Qt layer down to one hook, `windowbackend::wake()`, which posts a single `WakeEventType` event to a dispatcher object. The dispatcher asks the core what to do. If a quit is pending and our message loop is running, it ends the modal loops owned by nobody via `endModalsOwnedBy(nullptr, true)` and quits the loop, so a quit ends the loop before any further call is served. Otherwise it calls `windowcore::serveCalls()`. I considered keeping one posted event per call, but with the queue in the core a wake only needs to say "look now", and one handler can drain what is waiting. Qt's blocking queued connections stay unused, because they hang once the loop has ended, and the loop stays a private `QEventLoop` so ending it does not end a message box's loop.

The quit semantics change on purpose. `windowRunMessageLoop` now calls `windowcore::beginLoop()`, and if `quitPending()` is already true it skips `exec` and goes straight to `endLoop()`, which returns the code. The generation counter goes away because the core holds the pending quit. I need to check that `endLoop` clears it, or else a later loop would end at once. `layer.messageLoop` now lives only on the user-interface thread, so it needs no lock, and the dispatcher reads it there.

Shutdown is the delicate part. `wake()` runs under the core's lock, and `windowcore::stop()` closes the gate under that lock before I delete the dispatcher. That way no post can reach a freed object. `stop()` also has to stand in for the old `onUiThread` check, `destroyAllDialogs` and failing waiting calls. The `Layer` stays leaked, like the core's state, so a toolkit that calls `exit()` never waits in a destructor. Deferred deletes are still flushed after the loop and at shutdown.

Other code has to follow. The modal loop in the message-box code calls `windowcore::enterServing`/`leaveServing` in place of the qtlayer versions. Dialog records become core-owned with a `native` part, so `dialogWidget` reads `dialog->native->widget`. `windowIsAlive`, `windowPostQuit` and the dead-dialog bookkeeping move out of this file. `windowLayerInitialize` now reports through `windowcore::started()` and `onUserInterfaceThread()`, and it calls `windowcore::start()` once the dispatcher exists, because an earlier wake would post to a null receiver.

Tests should pin down several cases. A worker's call is served both in the message loop and inside a message box's modal loop. A call naming a destroyed dialog fails and does not hang. A quit posted before `windowRunMessageLoop` returns its code immediately. A quit posted during a modal ends both the modal and the message loop. Calls still queued when the loop ends are failed. A worker blocked on a call when `windowLayerShutdown` runs gets false. A second initialize from another thread reports false.